On Linux/X11, a stop request (such as a terminate signal) can arrive while the window is blocked waiting on the X server. The app then cannot answer the stop, and today it hangs or quits with the generic display-lost status of 1. When a stop cannot be answered because the app is stuck on the display connection, it should end promptly with the exit status that stop asked for.

Right now the headless check in createView leads to creating the X11 window, and the onDisplayLost handler always quits the main run loop with status 1. The lifecycle's stop handling has no means to interrupt a thread stuck in an X round trip, and X11Window::create itself makes round trips. So a stop that lands during one of those waits cannot go anywhere. I'm giving the lifecycle a wait breaker, X11Window::cutConnectionIfWaiting, so its stop watchdog can cut the connection. I have to register it before X11Window::create, because the first round trip happens inside that call. Cutting the connection brings the normal display-lost path into play, so there is no separate exit route.

That path is where the exit code has to be fixed. onDisplayLost should ask LinuxLifecycle for stopExitStatus() and use it when it is nonzero. Otherwise it falls back to 1, so a display that goes away for any other reason still reports as before. I still need to check two things: that the lifecycle exposes setWaitBreaker and stopExitStatus, and that cutConnectionIfWaiting does nothing when no wait is in progress. For tests, I want two cases: a stop delivered during a blocked round trip exits with the stop's status, and a display lost with no stop pending still exits with 1.